Opening a .docx and saving it again loses everything our model doesn't represent: charts, bookmarks, notes, hyperlinks, extra parts and their relationships. Another word processor then shows a poorer document. Saving should carry these parts and elements back unchanged so a round trip loses nothing visible.

Today Document::clone copies the template flag, numbering, source format and the id counters. There is nothing to copy beyond that, because the document holds only what the model understands. I'm giving Document a shared, immutable record of the package it came from. It holds the parts, the package and main-part relationships, the default content types, and the root's namespaces. clone has to copy that pointer too, or undo snapshots and copies would drop it. Since the record is const and shared, copying the pointer is cheap, and clones can share it safely.

The writer needs two lookups. One checks whether a part name is already taken, so its own headers and media don't collide. Part names in a package are compared without ASCII case, so find compares case-insensitively after a size check. The other is partOf, which maps an Image back to its kept part so the picture's bytes aren't written twice. It should return null for a null image. Tests should cover a mixed-case lookup, an image that has no kept part, and a clone that keeps the record.